The batch-transfer tests read list cells by column positions that the rules class supplies, for example R::ColAccount and R::ColAmount. If those positions are ever changed, or the rules stop describing the page's list, the tests move with them and never notice that the visible layout changed. The tests should state the list's column order themselves: 序号 first, then the record's fields. Every check that reads, blanks or searches a list cell should then catch a reordered or shifted column. The same applies to the cross-bank (跨行) tests, whose list shows the bank number twice.

Today the tests for BatchTransferRules reach into the class under test for list column indices. Cell(row, R::ColAccount), Cell(row, R::ColPurposeCode), Cell(row, R::ColPayeeType), document.ShowCell(1, R::ColPayeeType, QString()) and core.Search(R::ColAccount, …) all take their positions from R. The tests therefore agree with the code by construction. If a column moved in the rules, every assertion would follow it, and a swapped amount and purpose-code column would pass. The column order is what the user sees, so it belongs in the test as a fact to check, not as something to borrow.

The layout is simple and already written out in each file's kHeader: account, name, amount, purpose code, purpose, payee type. Column 0 is 序号; the page test asserts that Cell(r, 0) equals r + 1. So I'll declare a plain enum, ListColumn, inside each test file's anonymous namespace. It starts at ColAccount = 1 and counts up through ColName, ColAmount, ColPurposeCode, ColPurpose and ColPayeeType. A short comment will say these are the columns after 序号. I'm using an unscoped enum on purpose: its values convert to int. That lets them go straight into Cell, ShowCell and Search, and into the brace-initialised Case rows of the search test, with no casts.

I thought about putting the enum in a shared test header, since three transfer test files need the same six names. I'm keeping a copy in each file instead. Each file then states, next to its own kHeader, the layout it relies on, and the copy is one line. A shared header would also blur the point: it would be another single source that every test trusts without checking.

The cross-bank tests need the same treatment with their own enum: account, name, mode, amount, bank number, bank name, opening-bank number, clearing number, remark and payee type. As far as I can tell the bank number appears twice there, once as 收款人行号 and once as 收款人开户行行号. The comment should say so, because the tests expect those two cells to hold the same value. Other uses of R stay as they are. R::CodeOfPurpose is still the rules' mapping from purpose to code. Record field indices such as R::Amount and R::Mode index a BatchRecord, not the list, so they keep coming from the rules. I have to be careful not to confuse the two kinds of index while I edit. Once no test refers to the column constants any more, the rules class could stop exposing them, but that still needs a look across the project.

The edits are mechanical but easy to miss one of. In this file they cover: the keyed-record checks, the imported-code replacement, the point amount that becomes "0.5", the header and blank-line tests, and the bare-line-feed test. They also cover the payee-type blanking before SaveAsTxt, the workbook cell kinds, and the unrounded numeric amounts. Afterwards I'll search for any remaining R::Col in the test sources. A leftover one would still compile and quietly keep the old dependence.

No assertion values change, so the tests should pass exactly as before. Their meaning is sharper now. They pin the visible order directly: an imported "1|甲|.5|5001|工资|0" puts "0.5" in the third column after 序号, the purpose code lands in the fourth, and the payee type sits last. The cross-bank tests do the same for their longer row, including the bank number's equality across its two columns.